The duplicates page offers list-only menu items — "Clear all (no files are deleted)", "Remove selected files from list (no files are deleted)", "Remove selected groups from list (no files are deleted)" in the list view and "Clear &All" in the manage menu — but they do nothing today. They should tidy the result lists while leaving every file on disk untouched, so users can prune results safely.

Today DisposalCommands hooks only the disposal entries of popListView and popClones (rescue vault, recycle bin, zip, Rescue Center), so the list-only entries have no handler behind them. I give each one its own handler that only touches models. "Clear all" in the list view empties the groups model. "Remove selected files" walks the groups and their child rows from the end, so indices stay valid as rows go, and drops only checkable rows that are checked, leaving group header text rows alone, then calls placeGroupTexts. "Remove selected groups" takes the group of ListView1's current index, through the parent when a file row is current. "Clear &All" first asks Yes/No through host dialogs and only on Yes calls showResultLists with empty lists. I use showResultLists rather than emptying FIDListB and FIDListN by hand, so the page rebuilds consistently, though I still need to check that it empties both.

The test checks one file row in the "x.txt" name group, removes it and expects two checkable rows to remain. Clearing the list view should leave zero groups. Answering No to "Clear &All" must leave FIDListB at five entries. Yes must empty both FIDListB and FIDListN. Every path in paths must still exist at the end.